When the settings file holds values that can never give a result, the run stops with one generic message about an unusable grid size. Several bad values, such as a negative dot radius or growth, an out-of-range initial delay, too many columns, or rows whose dots fall inside the lit contrast area, are not caught before the run. A failed write can also leave the result file worse than before. I want a refusal that names the settings line and the reason, an earlier result file left intact when a write fails, and result columns and screen patterns that tests can check directly.

Today the class checks the settings with a private `settingsUsable()` that only answers yes or no. The caller then prints the single `kBadConfiguration` line, which only mentions grid size. Anything else that dooms the run is found late or not at all: a radius below 0, a dot growth that gives some row a radius below 0, a delay of 0 or an unreasonably long one, more columns than the dot detector keeps per row, or a row whose dots are covered by the area lit while that row is shown. I will replace the boolean with `settingsRefusal()`, which returns the line to print, or an empty string when the settings can run. The caller prints it as it is, and a test can compare the exact text for each case.

The hidden-row check must use the same geometry that drawing uses, or the check and the pattern will disagree. So I am splitting out `contrastAreaYRange`, `segmentDotRadius` (the settings give the radius for a segment 1024 pixels wide) and `rowDotRadius`. Both `firstHiddenRow` and the drawing code will use them. I am also adding a public `patternImage`, so the image that `showPattern` puts on screen can be inspected without a display. For the same reason `resultColumns` becomes public. It turns the found points of a finished segment, row by row, into the corrected result columns, and a test should pin down that the columns follow the screen whether the camera is upright or hangs upside down.

`writeResultFile` currently just reports that the file was not written completely, and an earlier result may already be damaged by then. I will build the whole text first in `resultFileText`. Then I write it to a new dot-prefixed temporary file in the same directory, opened exclusively, and move it into place only once every byte is written. On any failure the old result file stays as it was. Tests should cover the refusal texts, the column order for both camera orientations, and that a failed write leaves a prior file unchanged.